In the XHTML pages made from a PDF, a link whose area spans several words does not come out as one anchor. The blanks between its words are handled like any other character, so the anchor can be broken apart or cover blanks at its edges. A link area over nothing but a blank can even get an anchor with no text, which a screen reader announces without a name. Each link should give exactly one anchor around all of its words, such as "Back to the start", with blanks at its edges left outside.

Today `WriteRunText` walks the characters of each span. For every character, including a blank, it looks up the link with `FindLinkForChar` and calls `SwitchAnchor` with the result. A blank is treated exactly like a letter. If its box falls just outside the link area, as the gap between two words of a link often does, the anchor closes and reopens around the next word. If its box falls inside the area, the anchor opens early or stays open after the last word. A link area that covers only a blank gets an anchor of its own with nothing to read.

The fix belongs in that loop, not in how link areas are matched. Widening or shrinking areas in `FindLinkForChar` would only move the problem to other layouts. What I want is a rule about blanks: a blank never opens or closes an anchor. If the blank's link is the anchor that is already open (`output.openLink`), I hold it back in `output.pendingGap` and set `lastChar` to a space. It then joins the anchor only when the next character belongs to the same link. In every other case I treat the blank as outside any link. The held-back blank must land outside the anchor when the next character switches away, so I need to check that `SwitchAnchor` closes the anchor before it writes the pending gap. The expected output "x <a …>a b</a> x y" relies on that order. I also update the comment in the header to say blanks only appear between two characters of a link.

Edge cases follow from this rule. A blank at either edge of a link stays outside the anchor. A link area over a lone blank gets no anchor at all. Several blanks in a row inside a link all wait in the gap. A hyphen dropped at the end of a run still breaks out before any of this happens.

For tests, the unit test in `LinkTarget` should build the words "x a b x y" and use two link areas: one spanning " a b " and one over a lone blank. The output must be exactly one anchor around "a b". In the generated-pages test I will require the page link to read `>Back to the start</a>` and count exactly three `<a href=` anchors. I will also pin down the separators between runs on one line. Page 4 should have four ordinary spaces, and each no-break space should follow either an ordinary space or another no-break space. That way a narrow screen can still wrap the line there.

While I am in that test file, I will drop its local Helvetica width helper, which creates and drops a font itself. The justified-text setup will use `qmtest::PdfBuilder::TextWidth` with "Helvetica" instead, so the width measurement lives with the builder. I still need to check that it returns the same width in points.